Tests and screenshot renderers build processors that find their preset folders by looking under the user's home directory. Redirecting the whole home just to isolate presets is indirect, and a machine's real preset folders can leak into test results. A processor should be given the folders it uses, so each test's presets are exactly the ones it sets up.

Right now this oversampling-menu test, like the other editor and processor tests, creates a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. The processor works out its user preset folder from the home directory, so faking the home is the only way to keep tests off real files. Factory presets probably come from a fixed machine location that a fake home doesn't cover, so the preset list can still vary from machine to machine. I'd rather pass the locations in explicitly. A temporary folder helper exposes locations() with factory and user entries, and the processor takes those as a constructor argument.

In this file that means swapping the include, replacing home with presetFolders, and passing presetFolders.locations() to the processor. Every other test and renderer that builds a processor needs the same edit. That includes the extra reference processor in the float-block test, which must share the same folders. A PresetGlue test should check that, whatever the machine holds, getPresets lists only the given factory preset first and the user preset second, with isFactory set correctly on each.